Converting a long text, such as a whole novel, costs more than it should. Memory for twice the input is claimed and zero-filled before any real output is written. The conversion should use less memory and run faster, with byte-for-byte identical results.

Today TConversion::Run builds a std::string of 2 * text.size() filled with '\0', on the grounds that a byte becomes at most two. It writes through a raw pointer and resizes to the real length at the end. For a large text that means touching twice the input's worth of memory up front, then walking it again as the output goes in. I could reach for a resize that skips the fill, but that is not available in the standard I can rely on. Pushing characters one at a time would add a capacity check on every byte. So I write into a 16384-byte stack array that stays in the cache and append it to result in chunks. I reserve text.size() + text.size() / 8 as a guess, and a longer output simply grows the string.

Before each loop pass I flush when fewer than two bytes of room remain in the chunk. After the loop I append what is left. This relies on each pass writing at most two bytes. I still need to confirm that the lead-byte branch, which handles a whole multi-byte character per pass, stays within that limit, or else widen the margin. Tests should compare against the old output for several texts. These should include an empty text, outputs just under, at and over the chunk size, a text that expands enough to pass the reservation, and a lead byte at the very end.